decompress_lrs has to cope with arbitrary or corrupt input. It must never return more bytes than the 4-byte little-endian size header declares. Output should also stay proportional to the body length, so that hostile data cannot inflate memory use. Inputs shorter than 4 bytes should come back unchanged.

decompress_lrs reads a 4-byte little-endian declared size. Then it interprets the body as literals and back-references. From the test I am writing, the contract I want is this. Inputs under 4 bytes pass through untouched. Output never exceeds the declared size. Output is at most nine bytes per body byte, because a 2-byte copy token expands to at most 17 bytes and needs a preceding literal to copy from. I probably need to check the decoder for places where a copy runs past the declared length or references data before the start of the output. Those should be clamped or stop decoding rather than being trusted.

Hand-picked cases would miss odd token mixes, so I'll fuzz with a seeded std::mt19937 over 3000 rounds of random inputs up to 63 bytes. With fully random headers the declared size is usually enormous. To exercise the declared-size cap, every other round I zero the top two header bytes so the sizes are small enough to be plausible. The test then asserts both bounds: out.size() is at most the declared size, and at most (in.size() - 4) * 9.